Applying the chosen device profile currently writes into a shared global conversion definition, MyConvertDef. That makes the result hard to check in isolation and couples the chooser to global state. The profile should instead be applied to a definition the caller supplies, so each batch or test owns its own values.

Today the profile chooser's ApplySelectedProfile takes no arguments and fills the global MyConvertDef. The test then reads s_Size, s_SampleRate and s_Format back from that global. The ConvertDef header comment still says the profile fields are set once per batch by ApplySelectedProfile and the clip fields by PrepareClip. Relying on a global means tests leak state into each other, and the batch cannot keep its own copy. I want the chooser to write into a ConvertDef reference that the caller passes in, and the comment should describe the new flow: profile fields come from the applied profile line, clip fields from each clip.

Callers of ApplySelectedProfile and any other readers of MyConvertDef probably need updating too. I still need to check each of those call sites. Related work is moving clip timing out of flat Image_Item members into clip(). In the test, I select index 0, construct a local ConvertDef, and apply the profile. The test should check that the local definition gets 320x240, 48000 and psp. It should also check that OutputWidth is still set to 320.